The four message kinds (warning, error, information, confirmation) have their colours typed out in two places: where the message dialog pictures are drawn, and where the kind's accent is picked for the strip and the disc. Both places should take one shared definition, so the two cannot drift apart when a colour is tuned.

Today `SkinPictures::drawMessageDialogs` builds its `Kind` table from literal `QColor` values, and `kindAccent` keeps its own static array of the same four `QColor`s. Nothing ties them together. If someone edits one and forgets the other, the drawn dialog pictures and the accent strip and disc disagree. The message dialog layout namespace already holds that dialog's other constants, such as button sizes and steps, so the colours belong there as a constexpr `QRgb` array, `kKindColours`. Here I read it through `M::`, which is probably an alias for `SkinLayout::MessageDialog` in this file. That needs a check. I use `QRgb` rather than `QColor` because a plain `qRgb` array can be `inline constexpr` in the header, and each user converts with `QColor::fromRgb`.

The order in the array matters. Index 0 is warning, 1 is error, 2 is information, 3 is confirmation. The `Kind` entries here follow that order, and `kindAccent` falls back to index 2 for any kind beyond the array. A test should check that each drawn message image and each `kindAccent(kind)` for kinds 0 to 3 give the same RGB values as before. It should also check that an out-of-range kind still returns the information colour.